The test sync double can only make every sync call of a given target fail. Tests that need a single folder left unconfirmed, such as the log's folder while the safety copy's folder is confirmed, cannot express that. The double needs a way to fail only the calls that name one path.

RecordingSync today has failAll(target, error). It stores the target and the errno to use. In sync() it records each call with its cleaned path, and it returns -1 for every call whose target matches. That works while a failure applies to a whole kind of target. Restore tests now want the safety copy in Backup confirmed and only the Logs folder unconfirmed. The update checker test wants only the Data folder to fail. With failAll, every folder sync fails, so those scenarios cannot be set up.

I will keep an optional failing path beside the target. failOnly sets the target through failAll and then stores the cleaned path. sync() fails only when the target matches and either no path is set or the cleaned paths are equal. Cleaning both sides keeps trailing slashes and dot segments from breaking the match. failAll must clear the stored path, so a later failAll after a failOnly fails broadly again. Callers like the copy test switch back to failAll after clear(). Whether clear() also resets the failure state still needs a look. The tests should pin down that only the named folder is reported unconfirmed.